The plug-in is meant to reach the host only through its host API header. In practice the config import builds its own file dialog from the dialog library, and each host operation wrapper repeats the same slot lookup and null check by hand. The header's comment also says nothing about which operations the host refuses outside an undoable command. The wanted outcome is one boundary that covers the file dialog and alerts too. Its comment should say exactly what goes through it and what does not, so that callers and reviewers can trust it.

Today the header's comment promises one function per host operation. Each wrapper in the source looks up its slot through QUARNEL_HOST_PROC, returns FvErr_MissingOperation on a null slot, and passes the token itself. That is twenty near-identical bodies. Config::importSchemaFile builds a Pellarin::FileDialog, a Nostrel::FileTypeManager and a filter on its own, so the run code depends on the dialog library directly. The comment also leaves out that some operations answer FvErr_NotInCommand outside a command.

I plan to generate the proxies from FV_HOST_OPERATIONS. I'll use a Signature trait that reads the answer type and whether the first parameter is an API_Token, which is true for all but RegisterMenu. Call then returns an empty optional when the slot is null, and OrMissing turns that into FvErr_MissingOperation. The trait needs a variadic specialization for printf-style operations like WriteReport. I could have kept the macro and fixed each body, but generating from the list ties each wrapper to its own slot and argument types, so a typo can't point at the wrong slot. In the header I'll declare ChooseFileToOpen, which returns true with `chosen` set and false for Cancel, and ShowAlert. The config code then calls the host layer and drops its Pellarin include. I'll rewrite the header comment to name the five in-command operations and to state what still goes direct: the file library for the data file, and the base and resource libraries.

The test should walk the list's FvWhen_InCommand entries. Each one needs a call, it must return FvErr_NotInCommand outside a command, and the project must stay unchanged. A newly marked operation should fail the test until a call for it is added.